Opening a fetched batch of envelopes on several threads is hand-written here, and the listing code carries its own, slightly different copy of the same machinery. The two differ in how work is split, how a failed thread start is handled and how errors come back, so they drift apart. Both should run through one shared piece of parallel code. The fetch path's behaviour must not change: at most four threads, no extra thread for small batches, results in entry order, and a throw surfacing only after every entry is done.

Right now `open_all` builds everything itself. It keeps an optional result and an exception_ptr for each entry, and helper threads take the next index from an atomic counter. The helper count is the minimum of the core count (at least 1), four, and entries.size() / 8 + 1, minus one for the calling thread. If a thread cannot start, the loop stops adding helpers and the caller does the remaining work. After the joins, the function walks the entries in order, rethrows the first stored exception by index, and moves the results out. The listing code does much the same job with a strided split, 64 entries per thread and no cap other than the core count. It also falls back to running a share inline when a thread fails to start. Two copies like that will keep drifting.

I'm moving both onto a shared `parallel::map(count, threads, per_thread, fn)` from parallel.hpp. Here it gets a cap of 4 and 8 per thread, and the listing code passes its own 64 with no thread cap. The call site becomes a lambda around `check_and_open`, and the atomic, thread and system_error includes go away. The comment above `open_all` stays as it is, so I need to check that the helper keeps its promises. Results must come back in index order. It must not need Checked to be default-constructible, which is why the old code held optionals. Any throw must be rethrown only after all workers have joined, and the same for the listing's error path.

Edge cases: an empty batch, a core count of zero, fewer than eight entries (no helper thread), and a failure to start a thread. Tests should check that results keep the entries' order, that a throwing entry's exception reaches the caller, and that all other entries were still attempted before it does.